Several test and source files no longer match the project's automatic formatting style. Hand-wrapped lines break where the formatter would not. Short functions are spread over several lines. Switch cases are squeezed onto one line. Tables of aligned initialisers have drifted out of column. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and makes format checks fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

In the status-script test, the `write` helper lambda is wrapped over three lines even though its body fits on one. The `eth1` sample line is split after the `=` when the whole declaration fits within the line limit. The expected JSON table in `EmptyOutputGivesAnOnlineRecordOfDefaults` is padded to columns that no longer line up. Two entries in the `cases` vector are also a problem: one is packed onto a single line that is too long, and the other wraps partway through. The other files have the same kind of drift. There are one-line functions written as three-line blocks, `case` labels with their statement and `break` on the same line, and parameter lists continued at odd indents. The code is correct. It is just not what the formatter produces, so every formatter run would touch it.

The fix is to let the project's formatter decide and accept its output rather than hand-tune each spot. It appears to join short bodies onto one line when they fit the column limit. It puts each `case` body on its own lines. It aligns braced initialiser tables into even columns. When a braced `Case` aggregate does not fit, it breaks one member per line. I could re-wrap these by eye, but that drifts again at the next edit. Formatting exactly as the tool does means later runs leave the files alone.

The main care point is that nothing semantic moves. The string literals, above all the `/proc/net/dev`-style sample lines, must stay byte-for-byte the same. The `eth1` line with no space after the colon is the point of that case, and only the declaration around it is re-wrapped. The expected JSON in the empty-output test must keep its keys in the same order, because the test compares `dump()` output to pin key order. Realigning the columns must not reorder the pairs. The same goes for the key list in the inspection test and the `expected` ports object. Their elements just reflow.

Beyond this file, the same pass covers the inspection test and the JSON reading helpers. In those helpers, `missing_field`, `duplicate_field`, `u16`, `u32`, `read_tag` and `read_variant_fields` collapse or re-wrap, and the switch statements in `quote_debug` and `read_root_method` get one statement per line. Other files in the tree probably have similar drift, and they still need a look with the same formatter so the whole tree is consistent.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations: the network counter cases, the parser default record, and the inspection tests. A second formatter run over these files should also leave them unchanged.